When a window sits behind another and I click a control in it, the window comes to the front with that control focused. The next Tab should then move on from that control, as it does after a click in the window that was already in front. Instead the Tab treats the focus as something the user never pointed at: it shows the ring on the clicked control and stays there. Keyboard users who click into a background window then press Tab lose a keystroke and see the focus stop where they already were. Tab should move on at once.

FocusVisible::pressed decides whether a press points at the control that holds the focus. It compares the pressed widget against QApplication::focusWidget(). That works in the active window. For a window behind another, though, the press comes while another window is active. So the application's focus widget belongs to the front window, or is something unrelated, and the check fails. The press does give the control its own window's focus right away. The application's focus follows only when the window system brings the window forward, through a focus event that looks like any other return to the window. By then nothing records that the user pointed at the control, and the first Tab falls into the "show where the focus is" path.

The fix is to ask the pressed widget's own window, through widget.window()->focusWidget(), and to keep the same ancestor check against it. I don't want to try to recognise the later activation focus event as coming from a click. The press is the only moment that can tell a click apart from switching windows, so the decision belongs there. In the ordinary active-window case the window's focus widget and the application's focus widget are the same, so nothing changes there. The class comment should also mention that the pointed-at control can be in a window the click brought forward.

In the existing keyboard-use test I'll add a `behind` flag to the case struct. When it is set, a sign-in window opens and is activated over the settings window. The click then goes to "tab-general", which is neither the focus widget of the settings window nor focused application-wide. After the click the test calls activate(window) to stand in for the window system raising the window. Tab should then land on "tab-nudges". The precondition now has to read window.focusWidget() == control instead of hasFocus(), because a control in an inactive window never has application focus. Since "tab-general" is not the settings window's focus widget, the new case says focusedBefore is false, while "tab-account", in the window already in front, says true.

An offscreen test only simulates the raise. So I also want a test on a real X desktop with no window manager. It opens the settings window, places the sign-in window over it, clicks the control with the real pointer, and waits for the window to be active with the control focused. It checks that the ring is not yet on, sends Tab with xdotool, and expects the focus on "tab-nudges".